Every command the player understands is keyed by a bare number. The key-press handler switches on literals like 66, 88 and 191. The same numbers are retyped in the hot-spot tables, the menu table, the settings-file start-up and the MPRIS bridge, and the volume floor of -5000 is declared separately in more than one place. Nobody can tell what 87 or 189 means without hunting, and a renumbering or a changed floor could silently diverge between callers. I want every command code and the shared volume floor named once, used everywhere by name, with behaviour unchanged.

Right now `command` in the key-press code handles a range 48 to 57 for direct volume, mapping `(code - 48) * 500 - 5000`. It then switches over literals: 9 for the mini bar, 37/38/40/39 for balance, 66 and 90 for next/previous track, 67 pause, 73 intro, 76 playlist, 77 mute, 82 repeat, 86 stop, 87 wallpaper, 88 the play/double-speed toggle, 107/109 seek, 187/189 volume step, 188/190 album step and 191 random. `KeyPress` separately checks 66, 90, 188 and 190 to show the pause face released first. Each caller elsewhere also writes these raw numbers. The hot-spot and menu tables in the loader do, `runSettingsFile` passes 87, and the MPRIS bridge passes 82 and 191. Both this file and the MPRIS code keep their own `kVolumeFloor = -5000`.

The cause is simply that there is no shared vocabulary for command codes. The values look like virtual-key codes, which is why they are numbers. But they are really the player's command protocol, reused by menus, hot spots and D-Bus. So I'll introduce one header under `base/`, next to the app header that is moving to `base/app.h`, holding named constants in a `Cmd` scope together with `kVolumeFloor`. Keeping the values as plain ints rather than a strong enum class matters. `command` and `KeyPress` take an `int` that can still arrive straight from a keyboard. The tables store `int code`. The volume range check needs ordering and arithmetic (`code - Cmd::Volume0`). An enum class would force casts at every one of those sites for no gain.

Some names need care. 38 and 40 both centre the balance, so they get two names (`BalanceCentreUp`, `BalanceCentre`) that route to the same case. 88 is labelled play on the hot spot and "MnuX" on the menu. Its handler returns false when the state is above Playing, and otherwise ends by calling `mp.Play()`. I'm naming it `DoubleSpeed` from what the case is believed to do, though the name should be checked against the body. The direct-volume range becomes `Cmd::Volume0` to `Cmd::Volume9`. The formula has to stay exactly `(code - Volume0) * 500 + kVolumeFloor`, which equals the old `- 5000` only if the floor stays -5000 and Volume0 stays 48. `VolumeDown` clamps at the shared floor and `VolumeUp` still clamps at 0. The local `kBalanceLimit` stays here because only balance uses it.

In this same sweep the include paths move: `core/app.h` becomes `base/app.h`, and the playlist panel header moves from `skin/` to `core/`. The other callers need the same rename. The loader's hot-spot and menu tables, `runSettingsFile`, and `Mpris::setLoopStatus`/`setShuffle` all switch to names, and `volumeFromLinear` switches to `Cmd::kVolumeFloor`. Those files carry other restructuring too, such as the start-up randomise item going through `askRandomAtStart` and Mpris connecting to `AppEvents::changed` instead of a callback. None of that alters this file's command semantics.

Edge cases: codes outside every case must still fall through to the default path unchanged. The double-speed branch must still return false when the state is above Playing. `RandomCollection` must still return false when `List1` is empty, so `focusCommandTarget` is not called. The four-code pause-face check in `KeyPress` must list exactly next/previous track and previous/next album.

A test should pin the numeric values of each `Cmd` constant to the old literals, since keyboard input depends on them. It should also check that `Volume0`..`Volume9` produce -5000 through -500 in 500 steps, that `VolumeDown` stops at the floor, and that `volumeFromLinear(0)` returns the floor.